The import window cannot be fully driven from the keyboard. The main buttons have no Alt letters. Tab gets caught inside the instruction text and the notes text, and keys typed there change text that is only meant to be read. In step 5 of the first instructions, the destination folder is split across two lines. The configuration page does not tell the user how to pick the Kardelo and Quelvar configurations. The "start conversion" question gives no context beyond the bare question. All of this should be fixed so the tool is usable without a mouse and reads clearly.

The window's tests currently read captions straight from widgets. `TextOf` returns `button->text()` verbatim. The start-state test expects RichEdit1 to hold 13 blocks, with step 5 breaking after `c:\Brenmar` so `\Quelvar\Database` sits on its own line. The import confirmation is pinned to the exact single string "Desideri avviare la conversione". Nothing checks Alt shortcuts or how focus moves through the read-only texts. The form changes that fix the user-facing problems live elsewhere. Here I make the tests describe the wanted behaviour.

For the Alt letters, the natural route in Qt is to put an ampersand in each button caption. `QAbstractButton` then derives its shortcut from the mnemonic. The raw `text()` will contain '&', so the caption table would break. I could write the ampersands into every expected string, but the table is meant to record what the user reads, and the ampersand only underlines a letter. So `TextOf` strips '&' from button text only. Labels and actions keep their text as is. The new test then asserts each button's `shortcut()` equals Alt plus its letter. That pins the letter, not merely that some mnemonic exists. ToolButton1 and ToolButton11 both use K, and ToolButton2 and ToolButton12 both use Q. They are probably on different tab pages, so the letters should not clash, but I want to confirm that against the form.

For the texts, I assert behaviour rather than mechanism. Making them read-only would satisfy a test that types "x", presses Tab, and then checks that the text is unchanged and focus has left, while setting `tabChangesFocus` alone would not, since the "x" would still be typed in. Focus only works on a visible, active window. So the test shows the form, waits with `QTest::qWaitForWindowActive`, and switches PageControl1 to the page holding each widget: index 0 for RichEdit1 and 2 for Memo1. It processes events and then asserts `hasFocus()` before typing, so a failed focus cannot pass silently. I compare the concatenation of both texts, which also catches a keystroke landing in the other widget. A tab character inserted into the text would show up as a change there too.

The step 5 path becomes one line, `c:\Brenmar\Quelvar\Database`. The expected plain text and the block count (down from 13 to 12) change together. The comment says why the count drops, so nobody "fixes" it back.

The configuration page gains two hint labels, LabelCfgKD and LabelCfgQV. Each tells the user to select the configuration through the matching "Apri Config" button. I add them to the captions table. Their wording names the buttons by the same captions the table already checks, which keeps the two consistent.

The confirmation will carry more context after a blank line, probably the chosen files or paths. Those depend on the test environment, so I only require the question followed by "\n\n". I also assert there is exactly one confirmation before indexing it, using ASSERT so an empty list stops the test instead of crashing. The count of shown dialogs and the Cancel answer stay as they are.